The user windows exist but are not hooked up to the application. From the installation window there is no way to open the user editors, and from the incidences view there is no way to jump to the user involved in an incidence. Both should work.

At the moment Program::attachInstallationCommands registers the time, device and zone editors, but nothing for users. Program::attachIncidences only registers the "INCIDENCES" command on TF_Principal, which calls windows->showIncidences with the work folder and installation name. So the incidences window probably has no way to open a user, and the installation window has no user commands. The user window code lives in users/ui/UserWindows.h and has to be included before Program can use it.

I'll add a registerUserWindows call next to the other register* helpers so user editors come in the same way as zones and devices. In attachIncidences I'll give the incidences windows object a user opener, passing *windows and m_state, so the user window runs against the same program state. The body of registerUserWindows still needs writing, and I need to check that m_state is valid when attachIncidences runs. A test should check that the user commands can be dispatched from TF_Principal and that picking a user in incidences opens that user's window.